Task list files lose data and read badly in several cases. A line typed by hand without bars comes up as an empty task. Fields another program's version wrote after the fourth bar are dropped on the next save. One stray Windows-1252 byte turns the whole file's accents into mojibake. Pointing the app at a pipe, a device or a huge file can hang it or fill the memory. Lists should survive a read and save unchanged, decode line by line, and refuse files that are not regular or are far too large to be task lists.

Today ReadTaskField reads a field whose closing bar is missing as empty. So "Buy milk" with no bars parses to a row with an empty task, and "a|b" loses the "b". Anything after the fourth bar is ignored. Because TaskRow holds only task, date, priority and ticked, a save writes those four and drops the rest. On the whole-file side, the current code decodes all the bytes at once: valid UTF-8 or, failing that, Windows-1252 for everything. It then splits the decoded text into lines. A single bad byte therefore re-decodes every line's UTF-8 as Windows-1252. The read itself is a plain readAll on whatever the path names.

For the field rule, a field with no closing bar should take the rest of the line. That makes bare text a task and "c|d|e|1" a ticked row. I'll add a rest member to TaskRow and have FormatTaskLine append it verbatim after the fourth bar, so another version's fields survive a round trip. TaskRow is built with brace lists in several places, including the window's edit path. A constructor with rest defaulted keeps the four-argument form working. applyPanelToRows in the window has to carry edited.rest across replaceRow, or editing a task would drop it. Equality stays defaulted and now includes rest.

For decoding, I'll split on CR, LF and CR LF at the byte level, which is safe because those bytes mean the same in both encodings. Then each line gets decoded on its own. The byte-order mark has to be stripped from the byte buffer first, not from the first decoded string, or it would be checked per line. For reading, I'll refuse a path that exists but is not a regular file, since a FIFO or device could block or never end. I'll also cap the read at a size limit. I'll pick 16 MiB and expose it as a constant in the header. I'll read one byte past the limit so a file that grew after the check is caught too. Both refusals throw TaskFileError with a translatable message.

Tests should pin down several things. A bare-text line becomes a task. A missing final bar keeps its field. The text after the fourth bar ends up in rest and is written back. A blank-only line keeps its blanks as the task. One Windows-1252 line sits beside proper UTF-8 lines without spoiling them. The BOM still goes. Every case should read, write and read back equal. I also want a test that a FIFO or an oversized file is refused rather than read.